The panel, label and text controls each carry their own copy of the same small pieces of logic. One copy maps an Alignment value to a Qt horizontal alignment. Another sets one palette colour on a part. A third checks and stores Alignment, both in the property setter and when reading saved properties. Because these copies can drift apart, a fix in one control does not reach the others. The controls should share one implementation of each, and their visible behaviour should stay the same.

Today VexaPanel::applyCaption works out the horizontal alignment inline: 1 gives right, 2 gives centre, anything else gives left. It then copies the label's palette, sets WindowText from fore_, and writes the palette back. letAlignment rejects values outside 0..2 with errInvalidValue. For a valid value it stores the value, reapplies the caption and notifies "Alignment". readProperties reads Alignment as int16 with a default of 2 and falls back to 2 when the value is out of range. VexaLabel and VexaText have near-identical copies of the mapping and the setter. The text control uses a default of 0 instead of 2. Since the other controls are already moving to shared helpers in the Vexa namespace, I will point the panel at them too: horizontalAlignment, setPaletteColor, a base-class letAlignmentOf that takes the member and a reapply callback, and readAlignment that takes a per-control default.

The one thing that really varies is the default. The panel passes 2 and the text control passes 0, so readAlignment has to take it as an argument rather than fix it. Before relying on the base helpers I still need to confirm two things. First, that letAlignmentOf keeps the same order: validate, store, call the callback, then notify "Alignment". Second, that readAlignment falls back to the given default when the value is out of range. Tests should cover the following. Values -1 and 3 must set the error and leave alignment unchanged. Values 0, 1 and 2 must give left, right and centre on the caption. A stored out-of-range Alignment must load as 2 on the panel. ForeColor must still reach the caption text.